The helper that runs deferred work "after the window's first paint" fires too early: it runs as soon as the first paint event is seen, before the frame has reached the screen. The delayed work should start only once the first frame is actually visible, so that startup shows something before heavier work begins.

Right now the eventFilter in AfterFirstPaint reacts to every QEvent::Paint on any widget whose window() is m_window. Each one queues a call to fire() with a single Qt::QueuedConnection invocation. That queued call can run before the work the paint itself posts, such as the backing store flush. So `then` may start before the frame is on screen. Every later paint also queues another fire(), which is wasted work even though m_fired probably makes the extra calls no-ops.

My fix is to record the first matching paint in a new m_painted flag and to ignore paint events after that. I then defer twice: a queued call that itself queues fire(). This puts fire() behind whatever the paint queued. A single queued hop is what the code does today and isn't enough. Reaching for a timer would bring in arbitrary delays. The fallback for windows that never paint (hidden or minimised) stays as it is.

Paints on widgets in other windows must not set m_painted, and the assignment only sets it when the window matches. A test should check three things: `then` runs exactly once after the first paint, it runs only after the events queued behind that paint have been processed, and it still fires on the fallback path when nothing paints.